The public header gives hosts only the default 15-character realm limit. With EAP_COMPAT_LONG_REALM set, EAP_Init keeps much longer realms, but a host cannot learn that longer limit from the header and must guess it or hard-code it. The header should publish both limits, and the EAP_Init documentation should say when the longer one applies.

Today the header's anonymous enum has EAPAKA_REALM_MAX = 15, described as the realm characters EAP_Init keeps. The EAP_Init comment says only that up to 15 characters are kept and longer input is cut. In the library, realm_max_chars() returns REALM_MAX_LONG when aka_compat(EAP_COMPAT_LONG_REALM) holds, and otherwise returns REALM_SIZE - 1. So the header is silent about the compat mode. A host that uses a 3GPP realm can size its buffers or validation against the wrong number.

I'll add a sibling constant, EAPAKA_REALM_MAX_LONG = 128, next to the existing one. I'll also amend the realm note so it says the 128 limit applies when EAP_COMPAT_LONG_REALM was set before the call. A separate query function would also work, but a constant matches how the other sizes are published. On the library side I'll name REALM_MAX_CHARS and extend the existing static_assert to tie both public values to REALM_MAX_CHARS and REALM_MAX_LONG, so a drift breaks the build. The old last enumerator has to gain a trailing comma. A test should check that a realm set under the compat flag keeps 128 characters, and that without the flag it is still cut at 15.